Several files each carry their own private helper for asking a character about its own values, such as action points, maximum action points or whether it is active. Wait-for-others calls Object_Request directly. These self-queries should go through one shared way so that they behave the same everywhere.

Right now Cmd_Wait_For_Others calls Object_Request(current_object, current_object, 0, REQ_ACTION_POINTS, 0) and does the same for REQ_MAX_ACTION_POINTS. That is the same self-query the turn code and the character tick code wrap in their own local Ask(c, request) helpers. Those helpers take an index and build the obj_ref themselves. Having three copies means any change to how a self-query works must be made in three places. I will use a single shared Ask_Self_Or_Zero(obj_ref, request) here. It takes an obj_ref rather than an index, because this command already has current_object and has no reason to turn it back into an index.

The name suggests a query that fails gives zero. I should probably check that Object_Request with a zero value already behaves that way, so the "points > most / WAIT_SHARE" test gives the same results as before. A test should set a character's points just above and just below that threshold and confirm whether it enters CS_WAITING. The other callers, Best_Actor, New_Round, New_Round_All, Step, Take_Path_Step, Execute and Char_Tick, move to the same helper in the same way.